The report page header needs the whole application state just to print the company name. That ties the report writer, and every caller and test of it, to AppState. The header should take only the company name, so reports and their tests can build a page header without setting up that state.

Right now PageHeader takes a const AppState& and reads CurrentCompanyName from it. It joins that name with " Página - " and the page number formatted with "###". Because of this, ReportWriter includes data/AppState.h. This test builds an AppState only to set CurrentCompanyName to "Casa Pérez" before calling PageHeader(state, 12). AppState is being reshaped: the company moves behind state.company, with a name() accessor and a db() handle, and CurrentCompanyName goes away. So the header's tie to the state has to go too.

I will change PageHeader to take a const QString& companyName. I prefer that to reaching into state.company->name() inside the writer, which would only swap one dependency for another. In this test I drop the include and the local AppState and pass "Casa Pérez" straight in. The page-frame output the test expects should stay the same.

Other callers need the same update. WriteConceptList and its StartPage helper should pass the name through. The benchmarks should pass a literal name. The fixture-based tests can use state.company->name(). There should still be a test that checks "Casa Página - 3" and "Casa Página - 125".